The skin-loading benchmark measures its key figure differently from the other benchmarks in the suite. Today it times the skin load and a bare zlib inflate of the same bytes inside one hand-rolled loop, and it prints the ratio of those per-call medians. The start-up and chart benchmarks instead use shuffled short repetitions and take the median of each. The skin load's headline ratio should be produced the same way, so that a host that slows down for a while affects both sides equally. That also makes the figures comparable across the suite.

Today this file registers three benchmarks. BM_BareInflate and BM_LoadEmbeddedSkin each run once at microsecond units. BM_LoadToInflateRatio runs four iterations. In each, it alternates a bare inflate and a LoadSkin call 25 times with steady_clock, takes the median of each list with nth_element, and stores the results in globals. main prints the "skin load: ours … baseline … ratio" line from those globals. So the summary number comes from one benchmark's private timing loop. The two standalone benchmarks are displayed but never feed into it. That creates a second, differently-built measurement beside the suite's standard one.

The other benchmarks in the suite have moved to a common pattern. Each side runs as short repetitions, InitializeShuffled interleaves them in a random order, and a shared MedianReporter keeps each benchmark's median real and CPU time per iteration in a map called perIteration. The chart benchmark already reads that map, and the start-up benchmark is switching to it. The skin benchmark should follow the same design. Then the ratio comes from two ordinary benchmarks judged by their medians, and the hand-timed loop and its globals can go.

I considered keeping the interleaved ratio benchmark and only feeding its counters into the shared reporter. That would keep two notions of "median" in one file and would not gain the shuffling. Shuffling repetitions across benchmarks already provides what the manual interleaving was for: drift on the host hits both sides alike. I also dropped the idea of printing the summary from a reporter's Finalize hook, as the old start-up reporter did. Reading perIteration after the run, as the chart benchmark does, keeps the printing in main and lets one reporter class serve all the files.

So I add a Repeated apply function. It keeps microseconds, adds a MinTime of 0.05 so each repetition stays short, and sets 25 repetitions with aggregates only, so the console shows mean, median and stddev rather than 25 rows. Both benchmarks use it, and the ratio benchmark and its chrono and algorithm includes go away. main switches from benchmark::Initialize to InitializeShuffled and passes a MedianReporter to RunSpecifiedBenchmarks. After Shutdown, it looks up both names in perIteration.

For edge cases, a benchmark filter can exclude either side, or a run can fail. The lookup therefore prints only when both entries exist and the bare inflate median is above zero, which avoids dividing by zero. The old code guarded on gInflateUs > 0 in the same spirit. The printed line now says the figures are medians of 25 shuffled repetitions, so a reader knows where they come from. The microsecond values depend on the reporter's adjusted real time honouring the kMicrosecond unit. I believe it does, since GetAdjustedRealTime scales by the run's unit, but it is worth a check.

A test, or a manual run, should confirm several things. With no filter, the summary line appears and its ratio equals load over bare. With a filter matching only one benchmark, nothing is printed and nothing crashes. The console output lists aggregates only for both benchmarks, and the repetitions of the two interleave rather than run in two blocks. The headers median_reporter.h and shuffled_runs.h need to be on this target's include path and built with it, as they are for the other benchmark targets.